Headless message boxes are recorded all the time, even when the program runs for real and no test is reading them, so a long run keeps piling them up. Boxes should be kept only while a test asks for them. Reading the record when nothing is recording should fail loudly, so a test that forgot to record cannot pass on an empty list.

Today the headless host keeps every box it shows. Each fixture calls ClearRecordedMessageBoxes in its teardown so that the next test starts clean. The underlying cause is that recording is always on. Clearing at teardown only hides this, and a real program never clears. In its place I scope recording to a MessageBoxRecording object: boxes are kept while at least one lives, recordings may nest, and the record is forgotten when the last one ends. RecordedMessageBoxes throws std::logic_error when no recording lives. This shared fixture holds one as a std::optional member built in place. A test can then reset it to see a run with nothing recorded, and the teardown clear goes.

Every fixture or test that reads boxes needs its own recording. Where a test clears midway, I swap the clear for a local recording. The header comment should stop saying that headless boxes are recorded. A test should pin down a few things: many boxes shown with no recording live are not kept; a read without a recording throws; a nested recording sees both boxes; and a new recording after the last one ends starts empty.